Every builder dialog opens at a fixed size today. Some builders need the user to be able to drag the border to enlarge the form while keeping the button row visible, and still without minimise or maximise boxes. Some builders also want a text box to select all of its text whenever it takes the focus. This should hold for keyboard focus and for mouse clicks, so typing replaces the old value.

Right now BuilderDialog::run() calls adjustSize(). It then always calls setFixedSize(). The size is the design size expanded to minimumSizeHint() when a design size was given, otherwise sizeHint(). No builder can ask for a sizeable border. I want to keep working out the size the same way and add a stored m_resizable choice, false by default. When it is set, run() calls resize() instead of setFixedSize(), so the form opens at its design size and can then grow. In setResizable I toggle Qt::MSWindowsFixedSizeDialogHint rather than relying on a size grip, because a grip in the corner would cover the button row. That toggling also needs a look so that no minimise or maximise box appears. The header needs the declaration, the member, and a forward declaration of QLineEdit.

For select-all I install a small event filter, parented to the line edit so it lives and dies with the box. It reacts to FocusIn and calls selectAll through a queued invocation. Calling it directly fails for mouse focus, because the press that grants the focus moves the caret afterwards and clears the selection. The filter returns false, so normal handling goes on. I make the function static, since it needs no dialog state. Tests should cover that a non-resizable dialog is still fixed at the computed size, and that a resizable one opens at that size but can be resized. They should also cover that both tab focus and a click leave the whole text selected once events are processed.